In the improve loop, the check for whether an engine heeds the stop flag is written out by hand in two places: in the wait loop and in the exit condition. Both copies have to say the same thing. Keeping them in sync by hand invites drift. The test is wanted in one place, with its meaning noted, while the behaviour stays exactly the same.

Today _fnRbkimprove sleeps in 5 ms slices until the next step deadline. It ends the wait early when TE_IMPROVE is 1 and *Stop is non-zero. After the wait it returns moves if moves is 1, if the overall end time has passed, or if that same stop condition holds. The condition is copied verbatim in both spots. Nothing says that TE_IMPROVE 2 means an engine that ignores the stop. If someone edits one copy and not the other, the wait and the exit decision would disagree.

I'll capture Stop by value in a small local lambda declared before the loop. It returns the same expression, and a short comment records that mode 2 heeds no stop. Because the lambda reads *Stop each time it is called, it still sees updates made during the wait. A plain bool computed once would miss them. Behaviour should not change. A test should confirm that mode 1 returns promptly when the flag is set and that mode 2 keeps going until the deadline.